The Ports page of the options dialog lets you set the SIP port and the RTP port base, but not the port where SIP over TLS listens. Now that lines can use TLS, users need to set that port too. The dialog should refuse to save when the TLS port equals the SIP port, and it should say why.

PortsPage today binds only SIP/Port (default 5070) and SIP/RTPPortBase, and its check() just returns evenPortBase(rtpBase_). I am adding a "SIP &TLS port" number bound to SIP/TLSPort. It gets default 5071 and the same 1–65535 range as the SIP port. Since TLS listens on a port of its own beside the SIP port, the two must not be the same. So check() first compares the two spin boxes. If they match, it returns a PageProblem on the TLS spin box titled "Invalid TLS Port" with the text "The SIP TLS port must differ from the SIP port.", and only then falls through to the RTP even-base check. To compare them, I keep pointers to both spin boxes rather than discarding the SIP one.

In the dialog test, the settings table gets a TLSPort row. Its default is 5071 and the test writes 5091, so the settings round-trip test probably covers it. The refusal test should set TLSPort to 5090, which is the SIP value the test sets. It should then check that the prompt text is correct, that page 3 is current, and that focus lands on the TLSPort spin box. After that it restores 5091 and continues to the RTP check.